The settings tests cover a terminal editor when standard output is a terminal but the tool has no controlling terminal: it should fail with status 2 and the "no terminal" message. Nothing checks the same situation when standard input is the terminal instead. Add that case, with a file argument given, so the refusal is pinned down for either stream. The pty setup for both cases should be written once, not pasted into each row.

The row for "standard output is a terminal but none can be reached" builds its wrapper inline with py_start. The Python opens a pty, marks the master inheritable so it stays open in the child, and dup2s the slave onto fd 1. The tool therefore sees a terminal on stdout but has no controlling terminal. I want the same shape with fd 0. Rather than copy the three-line script with a different number, I'll pull it into a small helper, on_a_terminal(int fd), placed beside no_terminal, that splices the descriptor in with std::to_string. The existing row then calls on_a_terminal(1) and the new one calls on_a_terminal(0). This keeps both rows readable and makes clear that they differ only in which stream is the terminal.

The new row takes the stdout row's env (PATH={tools}, VISUAL=vim), its setup of linking ed as vim in tools, status 2 and err no_terminal("vim"). It adds args notes.txt so the invocation is a normal edit of a named file and not some other path. I'm not marking it unwrapped_only, since it relies on the wrapper to set up the pty. The test should pin down that a terminal on stdin alone, without a controlling terminal, still produces exactly the no-terminal error and exit status 2. If the tool's detection currently looks only at stdout, this row will probably fail, and that logic will need a look.